The rule for "which of the 256 cells differ between two images" is written out separately in several places: the CLI compare code, the device write planning and post-write check, and the 256-byte size appears again as private constants in the history and backup readers. These copies can drift apart, so a diff, a verify and a write could disagree about what changed. Every one of these places should use one definition of the image size and of a differing cell.

Today `cli::DifferingOffsets` walks offsets 0 to 255. It counts an offset as differing when either span is too short to hold it or the bytes there differ. `Session::readSteady`, `verify` and `diff` all go through it, and so does the history `show` command. The device side does the same work by hand. `CellsToWrite` loops to `kImageBytes` comparing `before` and `bytes`, and `writeCells` runs another loop to collect `badOffsets`. `HistoryJson` and `ReadBackup` each keep their own `kImageSize` of 256. The problem is that one fact, "the image is 256 cells and these are the ones that differ", exists in several copies.

I want a single image-level home for the cell count and the differing-cells comparison, and everything, including the CLI, should call it. I could leave `DifferingOffsets` in `cli` and have the device code call it. But that would make the device layer depend on the CLI, which is the wrong direction, so the function moves down into the image layer and the CLI copy goes away.

`CellsToWrite` keeps its `every` case as the full run 0 to 255. Otherwise it returns the shared diff. `writeCells` takes `badOffsets` from the shared diff and still checks each entry against `written` to fill `changedUnwritten`. The short-span behaviour, where a missing byte counts as differing, must stay, because `verify` and `diff` compare against user files of any length. In `Session::write` I'll swap the hand-rolled zero-fill and `copy_n` for `device::ToDeviceImage`. I still need to check that it pads short files with zeros and truncates long ones the same way the current code does.

The existing Compare tests should call the shared function and still expect 0x00, 0x1F and 0xFF for edge differences, and nothing for identical ramps. A case with a short input would pin down the length rule.